The sender queue is moving from plain field maps to a record type that keeps a record's own fields apart from the fields its channel shares. The deduplication check still takes a map, so it no longer fits the queued records it has to inspect. It should work on queued records directly, and repeats should be detected exactly as they are today.

Today `_keyOf` builds the dedup key from a `MapValues`. For each of the body, level and type fields it looks the field up with `find`, appends the value when it is present, and always appends a NUL. The handler ID goes at the end. `check_duplicate` passes the record through unchanged. Records now arrive as `QueuedRecord`, which probably holds the channel's shared fields plus its own (`own`), with a `find` that returns a pointer or null. So I switch both signatures to `const QueuedRecord&` and use that pointer lookup. I could rebuild a flat map before building the key, but that copies every record just to read three fields.

A missing field must still count as empty and still add its NUL separator, so keys keep the same shape. The header declaration has to change in the same way. A test should check that two records with equal body, level and type match even when one field is missing. It should also check that records from different handlers never collide, and that a field set only in the shared layer is found.